The driver's Qt windows should speak Russian throughout, but two things still come out in English. When a driver call fails, the error box gives only a generic `what()` text or "Unknown failure". The driver's own exception description never reaches the user, and neither does a readable code. Qt's own strings, such as standard button captions and file dialog texts, also stay English. Wanted: error messages in Russian that show the driver's description when it has one and the hex code otherwise, and Qt's built-in strings in Russian too.

`CurrentErrorText` rethrows the current exception. It maps `std::exception` to its `what()` and everything else to "Unknown failure". The automation errors, `EDispatchError` and `EVariantError`, fall into one of those two catches. So the user never sees the driver's `Excep.description` or the HRESULT, and the fallback text is English while the rest of the UI is Russian. `EnsureApplication` creates the QApplication and sets the font, but it installs no translator, so Qt's own dialogs stay English.

I add catches for `EDispatchError` and `EVariantError` ahead of `std::exception`. When the code is `DISP_E_EXCEPTION` and the description is non-empty, the description is the message, because it is the driver's own wording. Any other dispatch failure gets a Russian sentence with the code formatted as 0x%08X. The unsigned cast keeps negative HRESULTs from printing with a sign. A variant error gets its own sentence, and the catch-all becomes "Неизвестная ошибка." The test app probably needs the same function, which it now defines itself. Its pages and main form should call that function instead of their private copies.

For Qt, I load the Russian `qtbase` catalog from the Qt translations path whatever the system locale is, because the windows are Russian by design. `EnsureApplication` can run more than once, so I find the translator by object name and install it only once. If the catalog is missing (no translations package), the translator is deleted and Qt's words stay English. That is acceptable, and it is not an error. Tests should pin down the exact message texts, for example the TCP port case, whose text and caption are both checked.